When a transfer to the receiver fails, the user sees only the generic text, such as "Socket Connected Failed !!!" or "DB File Open Error ...". It never says why: refused, timed out, or not a DB file. The cause should appear on a line below the existing text. Separately, sending to a receiver that reads slowly is aborted as stalled. Once the socket's buffer is full, the receiver is still draining it, but that does not count as progress. A transfer should only give up when nothing is moving at all.

Today `ConnectReceiver` swallows the exception from `FConnection.Open` and calls `Fail(kConnectFailed, ConnectPause)`. `EvaluateDownload` likewise drops the exception from `OpenReceivedImage` and shows bare `kLoadError`. The exception messages already carry useful text: the TCP client formats "Cannot connect to %s:%d: %s (socket error %d)" and "Connection to %s:%d timed out after %d ms", and the image loader says why a file is not a DB file. So I catch the exception by name and build the shown text with `MessageWithReason`, which puts the reason on a new line under the editor's own text. I think that helper comes with the image views header, so I include it.

In `ConnectReceiver` the reason stays empty when no exception was thrown but the connection still is not usable, for example when `LetWindowsRun` reports shutdown. I need to check that `MessageWithReason` then gives just the base text, without a trailing newline.

`MoveExactly` resets `lastMoved` only when a step moves bytes, and it checks `ReplyTimeout` only on zero steps. When sending, a full send buffer makes every step zero. Meanwhile the peer may still be acknowledging data the socket accepted long ago, and we time out anyway. Lengthening the timeout would only hide this. Instead I give the transfer client an `InFlight` that returns the client's unacknowledged byte count, probably the kernel's output queue. I sample it before the loop and after each step, and a drop counts as movement just like a positive step. With `lastMoved` refreshed on positive steps, the timeout check no longer needs the `step == 0` guard. A negative step still aborts. Zero steps now add zero to `moved`, which is harmless.

Tests should pin the full two-line texts: a refused connect with the port and `ECONNREFUSED`, a connect that runs into the 5000 ms timeout, and the wrong-magic download showing "This is not DB file". A further test should have a receiver that reads slowly for longer than `ReplyTimeout` in total but never stalls for that long, and that transfer must complete. Receivers that go fully silent must still fail with the size error as before.